The lock tests each choose their own busy timeout (200 or 300 ms) and their own hold time for the locking child process (1500 or 2000 ms). They should share one timeout and one hold time that is clearly longer than it, so a give-up is reliable and the values are consistent across the tests.

In this test, the connection's busy timeout is set to 200 ms with SetBusyTimeout, and a LockingProcess holds the file for 1500 ms. The test then expects FindOpenRecords to return no value and GaveUpBusy to be true. Other JetDB tests use 200/2000 and 300/1500. Each pair was picked on its own, so nothing ties the hold time to the timeout. If someone later changes one number, the give-up could stop being reliable. A very short timeout could also be hit by ordinary scheduling before the child process has even taken the lock.

I'll put the two values next to LockingProcess in the shared test header as TestBusyTimeout, and HeldPastTestBusyTimeout defined as that timeout plus 1000 ms. That way the margin stays in place when the timeout changes. Every busy-give-up test needs to use both values, including the JetDB ones. The expectations themselves stay the same: the result has no value, and the give-up is reported as a busy give-up rather than some other failure.